When an order turns out to be already at the laboratory from an earlier run whose answer was lost, it counts as sent. The customer is never told that the changes made since that first send did not reach the laboratory. The main window should say so, naming the laboratory's order number, once per order.

The worker thread now has a changesNotSent(number) signal for the case where it finds the order at the laboratory as first sent. Right now the queue in startNext() connects the worker's other signals (filesNotFound, errorOccurred, fileTerminated, orderTerminated, fileProgress) to its own slots, but nothing forwards this one. The queue exposes changesNotSent(uuid, orderNumber) to the main window. So I connect the worker's signal to a lambda that emits the queue's signal. I add no member slot, because the only work is adding the order's uuid.

I capture m_currentUuid by value at connect time rather than reading it inside the lambda. The queue may have moved on to another order by the time the signal is handled, and the value captured here is the one for this worker. MainWindow connects with Qt::QueuedConnection and skips uuids it has already told about, so a repeated emission opens one box per order. The test should emit twice for one uuid and once for another, and check for exactly two information boxes titled "Ordine inviato", carrying the numbers 1001 and 1002.